In the Recurring events dialog, the From and To boxes for "Add ALL events Now" do not work the way users type dates. Typing "12/21/2026" or "12/23/26" should just work. A text that is not a date should get a clear warning and not be taken silently. An empty box should mean "no date", and its calendar should then open on today. Pressing "Add ALL events Now" should use what is typed even if the caret is still in a box. Separately, in picker mode the longer banner is cut off. It should show in full, with the list starting below it.

Today each date box in grbManualAdd is a QDateEdit with a calendar popup and an "M/d/yyyy" display format. "No date" is faked by setting the minimum date to kNoDay (30 Dec 1899) and showing a blank special-value text while sitting on that minimum. DateOf treats any date at or below kNoDay as 0, and SetDate writes kNoDay back for a zero day. The trouble is that QDateEdit edits section by section. A user who types a whole date with slashes, or a two-digit year, is fighting the spin-box sections instead of having the text read. Nothing tells the user when the text cannot be a date. The sentinel date also leaks into the calendar, which would open near 1899 rather than today.

Instead of tuning QDateEdit further, I want the date box in jobs/dialogs/DateBox.h, TDateBox. It reads the line-edit text as a whole. It holds an invalid QDate when empty, and it raises textNotUnderstood when the text is not a date. That lets me drop kNoDay and the minimum-date and special-value-text setup entirely. DateOf becomes "0 unless the date is valid", and SetDate passes a default QDate for no day. The dateEdit lambda keeps the object names and the 110 by 24 geometry, so layout and lookups by name stay the same. It connects textNotUnderstood to a new SayDateNotUnderstood. That method shows a TimedMessageBox with an OK button and a warning icon. The text is "Please enter a Valid date or use the selection options on the Down arrow of the calendar" and the caption is "Not a valid date". Both strings go into RecurringTexts next to the other dialog texts. The header also has to change: the forward declaration, the two member pointers, and the DateOf/SetDate signatures move to TDateBox, and SayDateNotUnderstood is declared.

One edge is the button press while the caret is still in a box, with text typed but not committed. btnAddNowClick has to ask each box to take its text first. I'll loop over both boxes and call readText. If either fails, I'll say the date is not understood, put focus on that box, and return before any dates are read. A box whose text was refused keeps its previous date, so without this check the stale date would be used. After that, the existing checks stay as they are: both dates must be positive, and the order check follows.

The picker mode has its own problem. SetManualAddMode swaps lblDescription to RecurringTexts::PickerBanner, which is longer than one line, but the label keeps its single-line height. drgPnlRecurring is only stretched from its current y. I'll turn on word wrap and size the label from heightForWidth, with at least 18 pixels. Then I'll place drgPnlRecurring 4 pixels below the label's bottom, with a height of whatever is left down to 4 pixels above the bottom but never under 40. tvRecurring follows at the panel height minus 4, as it does now.

The tests should type the way a user does: select all, delete, type the text, press Return. "12/21/2026" and "12/23/26" should land as those dates, the first should be shown back as typed, and no message should appear. Add Now should then produce exactly that one range. Typing "12212026" should warn once with the exact text and caption and leave the previous To date in place. Pressing Add Now again should warn a second time and add nothing. An emptied box should report an invalid date, and DateOf should give 0. Its calendar should open on today's year and month, and clicking a day should set the date and close the popup.

A second test should check that in picker mode the banner shows in full and the list starts below it.